The document side of the main window and the comparison-file handling each keep their own private helper that formats a file name for error messages: quoted, with the system's separators. The two copies are identical today, but nothing keeps them that way. If one is changed, the Open, Save and Import failures and the comparison failures will start showing paths differently. There should be a single rule for how a file name appears in any message, and both places should use it. The messages users see should read exactly as they do now.

In the document-files source, an anonymous-namespace function called Shown wraps PathFromLocal(path) in QDir::toNativeSeparators and then in double quotes. OpenDataFile, SaveDataFile and ImportLevelsFile use it in their failure messages. ImportLevelsFile also passes it to ReadLevels as the name to show. ComparisonFiles has a word-for-word copy of Shown in its own anonymous namespace and includes QDir only for that copy. It uses Shown for a failed list save, for unreadable data files, for the "at most N spectra" message, and for a list entry that names another list.

The cause is plain duplication. The fix is to keep one definition and make it visible outside its file. I will move the function out of the anonymous namespace in the document-files source, rename it QuotedFileName so a public name says what it does, and declare it in the DocumentFiles header with a comment that the argument is a local path. Then I delete the copy in ComparisonFiles, along with its QDir include, and point all its calls at QuotedFileName.

I could have put the helper in the platform LocalPath code instead, next to PathFromLocal. But that layer only converts paths between std::string and QString and knows nothing about how messages are worded. The quoting is a UI wording choice, and both callers are already app code that sees the DocumentFiles header. ComparisonFiles still needs the header declaration to compile, so I need to check that it includes that header, or add the include.

Behaviour must not change. The body stays exactly the same, so the quoting and separators are identical. Some call lines get rewrapped because the longer name pushes them past the line width. That is formatting only. A test should pin down that the messages still read as they do, for example that a failed open of a missing file shows the name quoted with native separators, and that a comparison add failure uses the same form.